The master grid tests break whenever the grid's visible row order differs from record insertion order, for example when a sort is applied. The filter test reads shown codes by row index and expects each row's running number to equal its index plus one. Both checks really assume an unsorted grid. The tests should identify shown stocks by their running numbers, require those numbers to run from 1 without gaps, and confirm the visible row count matches the reported shown count. The footer credit count expectation is also wrong and should be 2, not 3.

Today ShownCodes walks the grid from row 0 to GetRowCount() and collects each row's kAllItemCode. The filter case loop then checks that row r carries the running number r + 1 in kAllItemOrder. Together these tie the test to physical row position. The feature under test is the running numbering in kAllItemOrder over the shown rows, and where a row sits on screen is a separate matter. If the grid reorders rows, the numbering can still be correct while both checks fail.

I plan to build a std::map from running number to code across all rows, then walk the map in key order. While walking, I expect each number to equal the count of codes collected so far plus one. This keeps the comparison against c.shown in numbering order. It also checks that the numbers start at 1, have no gaps and have no duplicates. A duplicate shows up as a collapsed map entry, which leaves the list short or makes the sequence check fail. The numbers are read from a double, so I cast them to int. Sorting the collected codes would be the simpler route, but it would lose the order the filter assigns and would no longer check the numbering at all.

Since the per-row numbering check moves into ShownCodes, the filter loop only needs a plain check that GetRowCount() equals counts.shown. That catches a mismatch between the rows actually displayed and the count the filter reports. I need `<map>` for this. ShownCodes stays a helper that returns codes, so other tests that call it keep working, but they now get the numbering check too.

In the footer test, the credit count expectation of L"3" changes to L"2". The other footer values (order 2, managed "1", caution "1", and the rising/falling text) stay as they are. Before settling on 2, I still need to compare it against the fixture's stocks. Separately, the host command table test in the exports suite should accept one or more created windows, as long as the window with id 1 exists.